The chorus spends too much CPU in its per-sample voice loop. Inside the inner loop, each voice computes its modulated delay, wraps the read index by hand and does a full four-point cubic read for every sample. Because of this mix of address arithmetic and interpolation, the wet-signal accumulation cannot run as a tight, vectorisable loop. The analog delay and the reverb are being tightened in the same way, and the chorus should get the same treatment. The wanted outcome is the same audio output as now, produced faster, so that several chorus instances fit comfortably in a block budget.

For each voice, `Chorus::processRun` first builds `sines` from the shared LFO rotor. A single loop then computes `baseDelay[k] + d * (0.5f + 0.5f * sines[j])`, wraps `writeIndex + i` against `kLineLength`, and calls `delay_line::readCubic` with the delay clamped to `kMinReadDelay`..`kMaxReadDelay`. Only after that does it scale by `gain` and add into `wetL` and `wetR`. The scattered loads and branches in that loop keep it from vectorising, and `advanceLfo` sits behind an out-of-line call.

The delay-line header is gaining `CubicRun<MaxRun>`. Its `gather` collects the four points and the fraction for a run of reads, where sample n uses write index n further on than `writeIndex`. Its `interpolate` then evaluates the Catmull-Rom in one pass. The analog delay already uses it this way. I will compute the clamped delays into a `delays` array in their own loop, call `reads.gather` with `line.data()`, `kLineLength`, `writeIndex` and `count`, interpolate into `values`, and reduce the accumulation loop to `gain * values[j]` times the per-side gains. One `CubicRun<kRun>` is declared outside the voice loop and reused, so its scratch arrays are not re-created per voice. I will also mark `advanceLfo` with `MUP_DSP_INLINE` from the new ForceInline header, matching the other effects. Vectorising the existing single loop by hand would duplicate what `CubicRun` already does.

The manual `at -= kLineLength` wrap goes away, so the helper now has to handle indices past the line end and a negative `oldest`. That needs a look at `cubicPoints`. The clamp must stay, because the cubic reads need the delay between 2 and the line length minus 3. `count` must never exceed `kRun`. A test should check that chorus output matches the previous per-sample `readCubic` result, ideally sample for sample, across a run that straddles the line's wrap point and at both delay clamp limits.